Whole answers, meaning any response that is not streamed, cost more than they should to send. Most of them are small, such as a JSON body for a nearby lookup or a short error, yet each one builds a full Beast response object with separate field allocations before any bytes reach the socket. Sending them should cost less per request. What goes on the wire must not change: the same status line, the caller's headers, one Content-Type and Content-Length, Connection: close when the connection won't be reused, and no body for HEAD. Keep-alive and rate-limited write deadlines must behave as they do now.

Today write_whole emplaces an http::response<http::string_body> into whole_. It calls fill_head to set status and fields, moves the body in unless this is head-only or streamed, and hands the result to http::async_write. Beast's field container allocates for each header it stores, and the serializer then walks those fields. For the small answers that dominate, this bookkeeping is probably a large part of the cost. Nothing it provides is needed here, because the whole message is already in memory.

I plan to write the head myself into a member string, head_, and keep the body in whole_body_. Then one asio::async_write sends both as a two-buffer sequence, so nothing is copied and the strings live as long as the session. The status line uses the number and http::obsolete_reason, as Beast would. The part that needs care is replacing fill_head's set() semantics. Any caller header named Content-Length is always dropped, and a caller Content-Type is dropped only when response.content_type is non-empty, compared case-insensitively with beast::iequals. Then the content type, the length from response.length(), and Connection: close when !keep_alive_ or body_unread are appended. For HEAD or a streamed response the body stays empty, but Content-Length still gives the full length. The streaming path keeps its buffer_body serializer and is left alone.

I should check that fill_head sets nothing else the new path would miss, and that the whole_ optional isn't referenced anywhere else. Tests should pin down exact bytes for a small response. They should show that a caller's Content-Length or Content-Type does not appear twice, that HEAD carries a length but no body, and that Connection: close appears only when expected. The existing service tests for receive, download and nearby should still pass byte for byte.